Entry files written by other tools do not load correctly. A file saved with LF-only line endings comes back as one huge line, because a lone LF is treated as an ordinary byte. A UTF-8 byte-order mark at the very start becomes part of the first line, so the first header is never recognised. The line reader should read CR-free files line by line at LF and drop a leading BOM, without changing how CR-terminated files split.

Today the reader ends a line only at CR LF or at a lone CR, and a lone LF stays inside the line. That is correct for our own files, but a file from a Unix editor has no CR at all, so it reads as a single line. The existing test even expects "\n" to come back as the line "\n". A leading EF BB BF is kept as well, so "*!*date" does not match. The fix is to make the line end a per-file choice: CR unless the file holds no CR anywhere. A split at LF only where no CR follows would break CR-terminated files that carry LFs inside lines.

Deciding "no CR anywhere" needs care. The first CR can lie beyond the first buffer, so the reader has to look ahead without moving the file position. A file that cannot be read ahead, such as a pipe, should count as holding a CR so the old behaviour is kept. The BOM is stripped only at offset zero. A later BOM, or a partial one like EF BB, stays as ordinary bytes. A file that is only a BOM has no lines. Exposing whether a BOM was present and which line end was chosen lets a rewrite keep them. That side still needs a look, as do the random file generators, which should not produce CR-free files by accident.

The tests should cover these cases. Replace the old "\n" expectation with {""}. Add LF splitting, an unterminated last line, a trailing lone CR that forces CR mode ("x\ny\n\r"), BOM at the start versus mid-file, a bare BOM, and a truncated BOM. One more case puts 100000 repetitions of "a\nb\n" before the first CR at a 4096-byte buffer and expects a single line. Without the CR the same bytes give 200000 lines.